Error and warning messages from the pedigree reader, the data reader, the settings parser and the result readers each build their own "file line N: " prefix by hand. This invites small differences between readers and makes the format hard to change in one place. I want every reader to label a problem's location the same way, with one shared formatting of file and line, so messages look uniform and can be searched and tested reliably.

Right now `read_pedigree` builds `where` as `file.path + " line " + std::to_string(line_number)`. Each message then adds its own ": " before the text: the field-count error, the identical-duplicate warning and the conflicting-duplicate error. The data reader, the settings code and the animal map and solutions readers repeat the same pattern separately. I am moving this formatting into one helper, `FileLine(path, line)`, in `io/file_error.h`. The pedigree reader includes that header and builds `where` from it. Since the other readers now write `where + "expected ..."` with no ": ", the helper probably includes the trailing separator. So every message in this function has to drop its own ": ", or it will print the separator twice.

I keep `where` as a `std::string`, so `FileLine` needs to return something that converts to one. Here I pass the `std::uint32_t` line number directly, while the data reader and the animal map and solutions readers cast to `std::int64_t`. I still need to check that the helper's parameter type accepts it without a narrowing warning. I also need to look at the rest of `read_pedigree` for any other use of `where` that still adds ": ". A helper is better than just fixing each string, because the next format change then touches one place. A test should pin the exact text of the short-line error, the duplicate warning and the conflicting-duplicate error, each with one separator after the line number, and check that it matches the data reader's prefix for the same path and line.